Some .docx files keep their main document somewhere other than "word/document.xml". The package relationships in "_rels/.rels" still point to it, but extraction rejects these files as having no main document. Such documents should be read by following that relationship, and their footnotes, endnotes and comments should be found the same way. A file whose "word/document.xml" exists but cannot be read must still be rejected.

Today `run` opens the fixed name `kMainDocument`, "word/document.xml", and returns `missing_main_document` whenever that open fails. `SideWork` then parses footnotes and endnotes from the literal names "word/footnotes.xml" and "word/endnotes.xml", and comments use "word/comments.xml". A package that names its parts through relationships fails at the first open, and even if that open were fixed, the notes and comments would still be looked up in the wrong place. I will let the package own the part names. `open_main_part` tries Word's name first. Only when that entry is FileNotFound does it resolve the names from relationships through `find_part_names`. It then records them so that `part_names()` gives the footnotes, endnotes and comments paths. Here I replace the fixed constant and the note paths with those calls.

Falling back on any error would be wrong: a word/document.xml that is present but unreadable is not a document, and the fallback must not hide that. Tests should cover a package whose main part has a different name, with notes and comments that are also renamed, and show that all of them are extracted. A corrupt word/document.xml should still give missing_main_document. A package with no officeDocument relationship should fail the same way.